The editor only guards the map against lost work. If I add a fighter or a start, or change the match settings, and then quit, those match edits can go without a word. I want match edits to count as unsaved work: marked in the window title and asked about on quit, with the question naming the map, the match (« sans nom » if never saved), or both. Opening another map keeps the match, so that should not ask about it.

Right now the session's `modified()` probably follows only the map's undo position. The window's star and the question before losing work probably hang off that alone. Match edits go through the same undo stack, but nothing remembers where the match was last saved, so a fighter added to an untouched map leaves the map "as its file" and nobody is warned. I keep `modified()` for the map alone, because other code and tests rely on it meaning exactly that. Beside it I add a broader `changed()` that also covers the match: its fighters, starts and rules. It needs a saved mark for the match, set on save and on reading a match file, so that undoing back to the saved point clears it, the same as for the map.

The question text belongs in one place that can be tested without a window. It takes a flag for whether the match is about to go (quitting) or stays (opening another map). It names the map file, the match file or « sans nom », or both in one sentence, and gives an empty string when nothing would be lost. The window then uses it on close and on open. On Save it also has to ask where an unnamed match goes and write the .cfg. The session test should pin the exact French texts, that an empty answer means no question, that opening another map asks nothing about the match, that `setRules` counts as a change, and that undo back to the mark clears `changed()`.